The frequency editor shows its window title, field captions and placeholder hints in English only. These are fixed strings that never reach Qt's translation system, so a translator has nothing to work with and users of other languages still see English. Every user-visible string on this screen should be translatable, in line with the other controllers being prepared for localisation.

Right now FrequencyEditorController builds its form in loadView from QStringLiteral values. These are the placeholders "MHz, or kHz with the unit" and "Mode, call sign, notes" and the captions "Uplink", "Downlink" and "Comment". viewDidLoad sets the title "Frequency Information" the same way. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation is ever looked up. The fix is to wrap each one in tr(). This assumes the controller has the Q_OBJECT/tr machinery, which probably comes through its controller base class, as in the other controllers being converted. That needs a check, because otherwise tr() may not resolve or may use the wrong context. The result is a translation context named after this class.

I'm not using QCoreApplication::translate with a borrowed context. The satellite details cell helpers use that only because they are free functions with no tr() of their own. Here, member functions can call tr() directly. "Uplink", "Downlink" and "Frequency Information" also appear in SatelliteDetailsController's context, so translators will see them twice, once per context. That is acceptable and lets wording differ per screen. The .ts files probably need regenerating. A test should confirm that with no translator installed, the title, captions and placeholders are exactly the English text they were before.